The RMON table setup and reset code repeats itself. Each control table (etherStats, historyControl, alarm, event) is initialised by rewriting the whole table record, which restates fields that were already set and has to copy the mutexes back by hand. The reset path also has two near-identical loops that disable rows in historyControl and etherStats. Copies like these drift apart, and a forgotten field can silently lose state. I want one shared path for each job. Row limits, callbacks, per-table defaults and the existing warning messages must behave exactly as they do now.

Right now rmon_table_init assigns group and table from its arguments and then, in every switch case, overwrites all of *t with a designated-initializer aggregate. That aggregate hard-codes the group and table numbers again (1/1, 2/1, 3/1, 9/1). It sets control and row_limit, carries mutex and aux_mutex over by reading them back from t, and installs the create, remove and enable callbacks. The default case for data tables does the same thing with control = 0. Any member not named in an aggregate is zeroed as a side effect. The only real differences between the cases are the row limit and the three callbacks: num_ports(), 2 * num_ports(), 30 and 60.

I'll replace the aggregates with a small local lambda. It sets control = 1 and the row limit, narrowed to uint16_t as before, and stores the three callbacks. Each case becomes one call, followed by the existing defaults call where one exists. I take the callbacks as auto parameters so I don't have to spell out the function-pointer types. I did consider a static table of per-magic specs, but the limits depend on num_ports() at run time and two cases also need a defaults function, so a lambda stays closer to the code. The main gain is that I no longer have to remember to preserve mutex and aux_mutex. Forgetting one in a future case would drop a live mutex.

This changes some behaviour, and I need to check it. Group and table now come only from the caller's arguments. Before, the control cases forced 1/1, 2/1, 3/1 and 9/1 regardless of what was passed in. I need to confirm the callers pass matching values. The default case will no longer write anything, so data tables depend on control and row_limit already being zero. The other members the aggregate used to clear also stay as they are. I still need to look at how rmon_mibtree entries are allocated, to be sure they start zeroed and that init runs once per table.

In rmonp_table_reset, the historyControl and etherStats blocks share one structure. Each takes the table lock and walks the rows. For any row not already under creation, it retries enable(magic, r, 0, &error), recording the status in last, until the row reaches RMON_UNDER_CREATION. If that never happens it logs a warning. The blocks differ in only two ways. HistoryControl rewrites three variables on success: 50 into variable 3, 1800 or 3600 into variable 5 depending on whether the row index is at most n, and "monitor" into variable 6. The two warning formats also differ, "entry_index=%d" against "index=%d". I'll fold both blocks into one lambda that takes the magic, the format string and a per-row reset callback. The historyControl callback captures n, and etherStats gets an empty one. Passing the formats in keeps both log texts exactly as they are. The alarm and event loop that follows stays untouched.

One small difference: the row index for historyControl is now computed inside the callback rather than before the failure check. It is also still used in the failure warning, which calls rmon_row_index itself. last is captured by reference, so it still ends up holding the last enable status across both tables.

Tests should check the following after init:
- each control table has control set, the expected row_limit and the right callbacks;
- data tables have control at zero;
- the mutexes are intact.

After a reset, the tests should check:
- historyControl rows carry 50, "monitor", and 1800 for indexes up to the port count and 3600 above it;
- etherStats rows are disabled but otherwise unchanged;
- a row that never reaches under-creation produces the matching warning text for its table.